Writing a language template must never overwrite a translator's file. Today the program checks the name and only later puts the file in place, and the step that puts it there replaces whatever it finds. So a file or link created at the name in between can still be lost. When the disk fills up partway, the error says only that not all bytes could be written, instead of the system's own reason. The name should be claimed only where nothing stands, even a dangling link. No partial file should ever be left behind. A failed write should report the real cause.

Right now writeTemplate asks QFileInfo whether the name exists or is a symlink, and refuses with AlreadyExists if so. Then it hands the path to QSaveFile. QSaveFile writes a temporary file beside the target, and commit() renames it over whatever is at the name by then. The check and the rename are separate steps, so the refusal is only as good as the moment of the look. On a short write, the code flushes, compares sizes, cancels, and prints the ShortWrite text, because QSaveFile leaves no telling error of its own. The user never learns that the cause was, say, EFBIG.

I want one write helper that takes the bytes and a rule for what already stands at the name, and reports failures as an errno plus a readable reason. For the template, the rule is to keep anything existing. An EEXIST failure then maps to AlreadyExists with exit 1. Any other failure maps to CannotWrite with the system reason and exit 2. This turns "nothing may stand here" into part of the write itself rather than a prior look. The settings writer has the same QSaveFile pattern, so it should move to the helper too, with the rule set to replace. Cleanup of leftover temporary files belongs beside the helper rather than in the settings code. Whether the ShortWrite text is still used anywhere needs a look.

Tests should pin down the following. A run that hits a file size limit halfway exits 2, reports the EFBIG reason, and leaves the folder empty. An existing file or a dangling link gives exit 1 and stays untouched. For the run under a size limit, the test starts the program with SIGXFSZ at its default. So the program itself probably has to keep that signal from ending it, and that still needs checking.